Two editor bugs need fixing. A double click with the Doodle or Highlight pen draws the same dab twice and records it as two separate edits, so one Undo seems to do nothing. Undo and Redo also leave stale tool state behind. Undoing the last edit while Move is active keeps Move selected with nothing left to move, and its hover frame and tip stay visible. The text selection overlay survives as well. After Undo or Redo the tool, its tip and its frame should match the document that remains.

Right now the paint box answers Qt's double-click event by emitting MousePressed and then MouseDoubleClicked. Every tool therefore treats the second click of a double click as a fresh press. For a pen that means a second MouseDown on FPointer at the same spot, which lays down a second stroke and a second history entry. I want the window to decide whether a tool sees that press. The paint box will emit only MouseDoubleClicked. In CreateControls I'll pull the press handler out into a local lambda, connect it to MousePressed, and capture it in the double-click handler. That handler calls it unless the tool is Tool_Doodle or Tool_Highlight and the button is left. Text select, Move, Select and the others keep getting their press as before. A check inside the pointer would need to know the event was a double click, and the paint box has no business knowing about tools. The window is the right place.

DoUndoExecute and DoRedoExecute currently call only FEditActions.Undo or Redo and then UpdateEditActions. Before the history changes they should clear what belonged to the old edits by calling TextSelectOff and FDocument.SetMoveHover(-1). Afterwards they should call ApplyToolState and then repaint. I'm assuming ApplyToolState drops Move when there are no edits left and refreshes the tip and tiles, and that it also covers the edit-action update. Both assumptions need checking.

Tests should cover these cases. A pen double click gives one annotation and UndoCount 1. Undoing the only edit while Move is hovered leaves Tool_None, MoveHover -1 and an empty tip. Redo restores the edit without switching tools.